Reading a field's value in the analysis model reparses its text every time, even when the text has not changed since the last read. The computations read the same fields over and over, so this parsing work piles up. I want each field's text parsed once per change. The values returned must stay exactly what the current text reads as under the separators in force, including right after the separators change.

Right now number, single and whole hand m_window.text(id) straight to m_numbers.parseDouble, parseSingle or parseInteger on every call. The analysis code reads the same fields many times between edits, so the same strings get converted again and again. I plan to keep a mutable per-field record sized by countOf<Field>(). It holds the text revision it was read from and an optional value for each of the three forms. The record is keyed on the window's textRevision(id), not on a copy of the text. That saves a string comparison, but it means setText must bump the revision only when the text really changes. Otherwise the cache is invalidated for nothing.

One templated helper takes a pointer-to-member for the form and one for the NumberText parser, so the three accessors stay one-liners. The separators are the other input. setSeparators therefore has to clear every record, because the same text reads differently under a new notation. Edge cases the tests should pin down: a field set back to an earlier text, a text that is emptied, and untouched fields reading as 0. Mixing forms on one revision must not give stale values. Reparsing after a separator change must work. Setting identical text, or setting a different field, must leave the revision alone. writeNumber also moves to appending into a stack-backed text, in step with the allocation-free parsing path.